The runtime staging path downloads a newer published release without first checking that the file systems can hold it beside the installed runtime and its rollback copy. A full disk can then break staging or later rollback. Refuse such downloads up front.

Today stage_release verifies the envelope and skips a release that is not newer than the installed version. It also refuses a release when failed.json names a version at or above it. Otherwise it records the "downloading" phase and starts reusing or fetching files. Nothing in that sequence checks free space. The cure is to call ensure_capacity with release.files, passing true for the downloads-pending case. That call goes after the version and failed checks, so an already-current or refused release never triggers the space test. It goes before the "downloading" record, so a release with no room never leaves a phase suggesting a fetch began.

The header comment should state that both paths apply this disk-space rule before any file is fetched. The deployment path's handling still needs a look. A test should pin down that too little space returns an error with no "downloading" record and nothing downloaded.